Profile conversions to sRGB currently use the perceptual rendering intent. We want media-relative colorimetric instead: it is the ICC default and what libvips uses. Every ICC conversion should use the same intent, the CMYK JPEG path as well as the RGB and grey rows and colour tables, so results match other tools and agree with each other.

Right now cmyk_transform in this decoder builds its CMYK-to-sRGB transform with INTENT_PERCEPTUAL. ShownRows::start does the same for RGB rows at 24 bits or more and for 8-bit RGB or grey colour tables. If I swap each literal for INTENT_RELATIVE_COLORIMETRIC separately, the three call sites can drift apart again. So I'm putting one constant, kShownIntent = 1, next to kBackgroundLevel in the shown_rows header. Both places will refer to it, and this file will include host/decode/shown_rows.h to get it. I'm writing it as a plain unsigned 1, with a comment naming INTENT_RELATIVE_COLORIMETRIC, probably so the header doesn't need the Little CMS headers. The ShownRows comment that says "perceptual intent" has to change too.

For matrix profiles, which most photographs carry, every intent gives the same colours. Only LUT-based profiles should change, and CMYK ones are usually LUT-based. A test should convert a CMYK JPEG that carries a LUT profile and check its pixels against a relative-colorimetric reference. It should also check that an sRGB-matrix image comes out unchanged.